When the loading window learns real progress, the ring indicator keeps spinning as if nothing were known, while only the bar moves. Once SetProgress reports done and total, the ring should stop spinning and show the percentage completed, so the two indicators agree.

Right now SetProgress returns early in some guarded case, clamps done into the range 0 to total, and then updates only "loading_bar" with a range and value. The "loading_progress" ring is driven by the kSpinTimer animation, which is meant for when progress is unknown. It never learns about real progress, so it keeps turning after the counts arrive. The fix is to kill kSpinTimer in SetProgress and set the ring's value to a percentage. I compute it as done * 100 / total in 64-bit, because done * 100 could overflow int for large totals. It goes after the clamp, so it stays within 0 to 100.

The early return probably guards total <= 0. I need to confirm that, since it is the only thing protecting the division. KillTimer on every call is harmless if the timer is already gone. A test should pin down several things. After the first SetProgress the spin timer no longer fires. The ring shows 0, 50 and 100 at the expected points. Out-of-range done is clamped, and large totals don't overflow.